The settings sheet test leans on details of how the pages and controls are built, not on what a user sees. It reads the raw WS_VISIBLE style bit to decide whether a page is showing. It checks the focused control by its dialog ID. It fakes a radio click by forwarding a WM_COMMAND that carries the control's handle. The test should instead check visibility the way a person experiences it and name the focused control by its text. It should trigger the address option as a plain click would. That keeps it meaningful and less brittle when the pages change.

Today onlyPageShown walks the four pages. For each one it masks GetWindowLongW(..., GWL_STYLE) with WS_VISIBLE. That tests only the page's own style bit and ignores whether its parent chain is visible. The better question is whether the window and every one of its parents carry WS_VISIBLE, and IsWindowVisible answers it. Comparing `IsWindowVisible(page(i)) != 0` against `i == shown` keeps the "exactly one visible" logic. The checks on the focus and on TCM_GETCURSEL stay as they are. I also want the comment above the function to say the same thing more tightly: the selected tab's page holds the focus and is the only one visible.

In the keys test, the first step asserts that the focus equals GetDlgItem(page(0), IDC_USER_NAME) and that its text is "kd". The identity check is redundant given onlyPageShown(0) plus the text. I drop it and keep the text check, with a streamed note that this is the user name so a failure still reads clearly. The focused control is identified by its content, which is how a user would tell.

Enabling the address field currently sends WM_COMMAND with MAKEWPARAM(IDC_SPECIFY_ADDRESS, BN_CLICKED) and the button's HWND. BN_CLICKED is zero, so a wParam of just IDC_SPECIFY_ADDRESS with lParam 0 carries the same notification. The page's handler probably only looks at the ID and notification code. If it ever read lParam this would break, so that needs a quick look. The surrounding asserts still pin the behaviour down: the IP address field is disabled before the command and enabled after. The later steps then exercise the visibility helper on other pages.